SerialLink stores its reader wake-up event as a single POSIX eventfd integer. That cannot hold a Windows port's event handles, which are a read event and a write event. The class needs storage that fits both platforms, so the shared header works on Windows without changing POSIX behaviour.

Right now SerialLink keeps one `int m_eventFd`, set to -1 when nothing is held. `EventsHeld()` checks it for >= 0. On POSIX, `CreateEvents` opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and `ReleaseEvents` closes it. An int cannot portably carry a Windows HANDLE. Windows also needs two events, one for reads and one for writes, so one int field is the wrong shape for a header both platforms share. I could wrap the field in `#ifdef` per platform, but that splits the member and `EventsHeld()` into two versions. Instead I'll use a two-slot array of pointer-sized integers. `-1` stays the empty marker, matching how eventfd reports failure and probably how an invalid Windows handle looks too. POSIX fills only slot 0.

`EventsHeld()` then checks only slot 0. The Windows code should probably create both events together or neither, so a half-filled pair never looks like "held". The POSIX functions move to the new storage. `CreateEvents` now writes slot 0 only after eventfd succeeds, so a failure leaves the link still not holding events. `ReleaseEvents` casts the value back to int before closing it. Any Windows implementation still needs a look to make sure it fits this layout. Tests should check that `CreateEvents` is idempotent, that `ReleaseEvents` resets `EventsHeld()`, and that calling release twice is harmless.